Importing from a spreadsheet workbook (.xlsx) has no way to explain to the user why a file cannot be read. A folder, a non-zip file, a missing sheet, an oversized or damaged part, or a bad cell each needs its own plain sentence, so the user knows what to fix.

Notices today are an enum, NoticeCode, paired with a sentence() switch that turns each code into English using %1, %2 and further placeholders. The import codes end at UndoPersonnelChanged. Nothing yet covers a workbook reader failing. The reader can fail at several levels: the path is not a regular file, the archive is not a zip, it has no workbook part, there are no sheets, or the requested sheet is missing. A part can also be missing, too large once unpacked, packed suspiciously densely, unpackable, carrying a DTD, or malformed XML. Finally, a single cell can lie outside the largest sheet, a sheet can hold too many cells, or a cell can hold a value that does not fit its type.

I add one code for each of these. A single generic error with free text would break the pattern of fixed, translatable sentences. I keep the placeholders consistent: %1 is always the file and %2 the part or the sheet, and the comment beside each code records what %3 and %4 carry. Every new code needs a case in sentence(). Otherwise it falls through to the empty return at the end of the function. The reader, which probably lives elsewhere, still needs a look to make sure it emits these codes with arguments in that order. A test should check that every code yields a non-empty sentence whose placeholders match the arguments the reader supplies.